When `rallex.DeviceDestroy(endpoint)` is called with a Wireless Endpoint that belongs to a different connection, nothing happens today. The endpoint stays alive in its owner's directory, the owning server never receives a Destroy, and the caller gets no sign that the call did nothing. That is surprising, because the documentation says the endpoint object is invalid afterwards. I want the call to release the endpoint on the connection that owns it: the Destroy is sent to that connection's server and the object is finalised. This connection's own endpoint with the same identifier must stay untouched.

Right now `Rallex::DeviceDestroy` looks the endpoint's identifier up in its own `devices_` entries and acts only when the entry found is that exact object. An endpoint obtained through a second connection fails that check. The lookup either misses, or it finds this connection's own endpoint under the same identifier, which is a different pointer. In both cases the method returns silently. The existing test even pins this down: after destroying the foreign endpoint it expects `rallex2->DeviceGet("abc")` to still return the same object. The behaviour contradicts the doc string, which promises the object is invalid afterwards.

The fix I want is to ask the endpoint who owns it through `RallexGet()`. If the owner is not `this`, the call is forwarded to `owner->DeviceDestroy(endpoint)` and returns. The owner then goes through its usual path: it checks its directory, finalises the endpoint, sends the Destroy on its own wire and deletes the endpoint. Another option would be for this connection to reach into the other connection's directory, or to send the Destroy over its own wire. That would put commands on the wrong server and duplicate the owner's bookkeeping, so delegating keeps one code path. The recursion is bounded because the owner's `RallexGet()` is itself. The existing guards still apply on the owner's side: a missing directory, or an entry that is not this very object, still means nothing happens. The header comment and the `KX_DOC` text need updating to say the release happens on the owning connection.

The test needs to observe several things. After destroying the foreign endpoint, the other server's journal should show `MobileDevice.Destroy [id]`. I then call `DeviceListLengthGet` on `rallex2` and expect it to report 3. That command is journaled after the Destroy, which confirms ordering, since `DeviceDestroy` is `kWait`. A `proxy::Proxy` held on the foreign endpoint should read null afterwards, showing the object really went away. Meanwhile `rallex->DeviceGet("abc")` still returns `mine`, and the first server's journal stays empty.

A fresh `rallex2->DeviceGet("abc")` should produce a new Create, NetworkInfoExtendGet and CapabilitiesGet on the other server, and its `RallexGet()` should be `rallex2`. After that, destroying `mine` should send a Destroy only on the first server, nothing on the other, and leave the recreated endpoint in place. Since the object is deleted, the test must not touch `foreign` after the call, so its id is captured beforehand. That is why I capture `foreignId` and hold the proxy before calling destroy.